In the calculation dialog, the volume unit and its label next to the results table show their raw stored text, even when a translation is loaded. Users running a non-Russian interface see untranslated unit names there. These strings should follow the active UI language, like the rest of the dialog.

In refreshView, TCalcDlg builds unitsLabel_ from model_.units.label and model_.units.unit. It converts each with Q(), escapes it, and appends a superscript 3 when raised3 is set. Neither string passes through translation, so the stored source text always reaches the user. The peak table builder is getting the same fix: its kind titles and the short titles for standard and addition now go through Tr. That suggests the model holds untranslated source strings, with translation done when they are displayed.

I'll wrap each string in Tr(...c_str()) before Q() and before toHtmlEscaped, so any markup characters in a translation are still escaped. The superscript stays outside the translated text. Since Tr looks strings up at runtime, whatever fills model_.units probably has to mark its literals with QT_TRANSLATE_NOOP in the right context so lupdate extracts them. I still need to check that. A test should load a translation, pick a unit, and check that the label shows the translated label and unit with the superscript 3 when raised3 is set.